Aligning a recording to its text works for readers whose voice is close to the default synthesised voice, but fails when the reader sounds quite different, for example a woman reading against a male synthesis. The features cannot bridge that gap, so sentences are placed badly or reported as not heard even though they were read. The aligner should cope with both men's and women's voices without the user having to pick anything, and should only call a sentence unheard when the recording really gives it almost no time.

Today `cutRecording` synthesises every sentence once, with the configured `voice`, through `spokenFeatures`. It checks the total synthesised length against the speech map, aligns the recording's features against those synthesised sentences with `alignSentences`, and then runs `checkHeard`. A sentence passes `checkHeard` only if its `mismatch` is below its `reversed_mismatch` and its `stretch` is above `kUnheardStretch`. The idea is that a real match should beat the same sounds played backwards.

The root problem is the distance between voices. If the reader's timbre is far from the synthesis, every feature distance is large. The forward warping then does not beat the reversed one reliably, so readable sentences get rejected. The alignment also has little to anchor on. I can't make the features voice-independent here. What I can do is offer the aligner a synthesis closer to the reader. espeak-ng has voice variants, and appending "+f3" to the voice gives a woman's voice. So I synthesise each sentence both ways and keep the set the recording is nearer to. I judge that with a `nearness` measure over the recording's loud frames, which the alignment side now provides. A tie keeps the male set because the comparison is `<=`. The recording's features and loudness have to be computed before the choice, so I move those up and pass the same `level` into `alignSentences`, rather than computing loudness twice.

I also drop the reversed-synthesis test. It is exactly the signal that breaks down when voices differ, and its field `reversed_mismatch` is leaving `AlignedSentence` anyway. `checkHeard` is left with the stretch test alone: a sentence squeezed to `kUnheardStretch` of its length or less is unheard. Poor matches are still flagged elsewhere as doubts through `mismatch`, so weak sentences are not silenced completely. Its comment must be reworded.

There are some costs and edge cases. Synthesising twice roughly doubles the espeak work per page. That seems acceptable next to trying a fixed list of variants or asking the user. `checkLength` now measures the chosen set, whose length may differ from the male one, which is the right total to compare. If the configured voice already carries a variant, appending "+f3" may behave oddly, and that needs a look. `nearness` samples only loud frames. On a recording with almost none, its result decides the choice and probably needs checking for an empty sample. The reasoning in `nearerSynthesis` is a best-effort guess about the reader's voice, not a certainty.

Tests should pin down a few cases. A woman's recording of a few sentences should align with the female synthesis, with none reported unheard. A man's recording should keep the male one. A sentence missing from the recording should still be reported unheard through its tiny stretch. It would also help to confirm that the length check fires against the chosen synthesis.